Joining an installed version into a freshly unpacked one asks the disk about every installed entry, even though the package listing already says what the new version holds. The join should rely on the listing instead, including listed empty folders and files that replace folders.

Today `LeavesUntouched` only answers whether a folder's key is missing from `touched`, the set `TouchedKeys` builds. The join still calls `GetFileAttributesW` on the fresh tree for each installed entry to learn whether something exists there and whether it is a folder. A yes/no predicate cannot replace that disk query, because the join must tell a file from a folder. When the package put a file where the installed version had a folder, nothing below that folder may be carried over. So I am replacing the predicate with `ListedEntry`, which returns none, file or folder for a path.

The lookup order matters. `touched` probably holds listed entries as well as their ancestors; the old case for `Client\data\new` expecting "not untouched" suggests so. I therefore check `entries` first, so a listed file such as `Client\data\New` reports as a file and a listed empty folder reports as a folder. Only after that does a hit in `touched` mean a folder above a listed entry. Keys go through `ListingKey`, so letter case does not matter, and `d0x` must not match `d0`.

The header loses `LeavesUntouched` and gains the declaration. `JoinInstalledFilesLeavingOut` takes a callback that returns the new kind and keeps the disk query only when no callback is passed. Callers need updating. The tests should pin down listed files, listed empty folders, folders above listed entries, case-insensitivity, and near-miss names.